Test helpers that build inputs and results are scattered. The march tests keep their own helper for "default texts with some boxes changed", and the strict batch test has its own in-process result writer and temporary-folder setup. Other tests need the same things, so these should live in one shared support place rather than being copied per test file.

The march test header holds the `BoxTexts` alias and an inline `With` that starts from `DefaultInputTexts()` and overwrites the named boxes. The march variant tests import it with `using test::With` and call it in `RunsGiveTheCheckedMarchsBits` and `EventRunsGiveTheCheckedMarchsBits`. The strict batch test, meanwhile, builds its own result bytes and makes its own temp dir with `mkdtemp`. I am moving the text builder into a shared support header, included from the march header, and renaming it `TextsWith`. A bare `With` at namespace scope in a general support header reads too vaguely once other tests pull it in. The header comment that promised "the default texts with some boxes changed" has to drop that phrase.

In this file only the using-declaration and the two call sites change. The semantics stay as they are: the defaults come first, then each listed box is replaced. The brace-initialised `{{InputId::SegmentCount, reaches}}` form has to keep converting to the pair-vector parameter. The existing variant tests, which compare against the checked march bit for bit, already pin down behaviour, so a successful build and unchanged passes are the check. I should still grep for any other `With(` callers.